When the window edits a box, it decides whether a saver still holds a snapshot of the bytes by asking the shared pointer for its use count. That count is only approximate when threads share it, and nothing guarantees that the saver's reads happen before the window writes in place. Editing in place should happen only once no snapshot is held, with that ordering guaranteed.

Today `Take()` hands out a copy of `bytes_` under `mutex_`. `Writable()`, also called under the mutex, copies the text when `bytes_.use_count() > 1`. Otherwise it issues an acquire fence and hands back the shared text for in-place writing. That fence only orders something if it pairs with a release on the snapshot's side, and the snapshot's side is the shared pointer's internal decrement. The standard does not promise what ordering that decrement has or how `use_count()` reads it, and it calls `use_count()` approximate under threads. So the in-place path rests on library details. I would rather keep an explicit count of held snapshots next to the text, in one shared buffer. `Take()` bumps the count under the mutex, so a relaxed add is enough, because `Writable()` reads it under the same mutex. The snapshot's deleter decrements it with release ordering, and `Writable()` loads it with acquire, so the saver's reads happen before any write the window makes in place.

Copies of a snapshot share one deleter, so the count drops only when the last copy goes, and letting go of one copy must not count as a release. The deleter also keeps the buffer alive. This matters when the window has already moved to a copy and the old buffer has to outlive the saver. The `bytes()` accessor and the header's members have to follow, and the header needs `<atomic>`. A test should check three things. Editing while a snapshot is held leaves the snapshot's text unchanged. Editing after every copy is released writes in place. Concurrent saving and editing run clean under a race detector.